The ordered-work test only ever runs with a window of three, which means every claim a worker makes covers a single item. Workers can now take a run of several consecutive items at once when the window is wide enough, and the map search relies on this to open a run's maps ahead of their turn. None of the test's guarantees are checked for multi-item claims. Those guarantees are: results come in order, nothing is mapped outside the window, the run ends cleanly on a stop, a cancel, a raise or a thread that fails to start, and nothing starts after the end. The test should check all of them for both single-item and multi-item claims.

Today the test fixes `Window` at 3 as a constexpr, next to `Count = 400`, and walks a table of cases. The table covers one thread, eight threads, stops, cancels, raises, and thread starts that fail after zero or three threads. For each case it calls `ForEachInOrder` and makes four kinds of check. The map function asserts `i < consumed + Window`. The consumer asserts it sees index `consumed` with value `i * 3`. The end state must match the case. Finally, `worked <= consumed + Window` confirms that nothing was mapped past the end. All of this runs at one window size.

That single size is now a gap. `ForEachInOrder` hands workers a `WorkRun`, and the map search opens the rest of a run's maps when it gets `run.first`. So a worker's claim can be several items. A window of three only produces one-item claims, so none of the run code is exercised. The risky cases are a stop, cancel or raise that lands partway through a run, and a worker that holds items further ahead than the single-item path ever reaches. The code comment says a window of 32 yields runs of four items per claim, so 32 is the second size I want.

I could add a window column to `Case` and duplicate the table, or copy the whole test body. Both make every case and the check logic harder to keep in step. The simpler approach is an outer loop over the two window sizes, 3 and 32, wrapped around the existing case loop, leaving the body as it is. `Window` stops being a compile-time constant and becomes the loop variable. The lambdas capture by reference, so the map's window assertion and the final `worked` bound follow it. `SCOPED_TRACE` needs to name the window as well as the case, so a failure says which claim size broke.

The edge cases are the ones the table already holds, now seen through runs. In the stop cases, the item at `stopAt + 1` spins until told to stop. With four-item runs, the worker holding that item may also hold the next few. Those later items must either not be mapped or still fall within `consumed + Window`. The same goes for the item at `cancelAt`, where the cancel comes from a separate thread once `consumed` reaches `cancelAt`, and for the raise. In the case where no thread starts, all work falls back to the caller's thread. There, runs must still come out in order, and the window bound must hold even though one thread maps ahead in a burst. Count 400 divides evenly into runs of four, which is fine, though the tail behaviour probably deserves a look in the implementation itself.

The hang guard stays as it is: a 30-second wait, then `_Exit`. A livelock in run handling would otherwise stall the whole suite. Other parts of the project are changing alongside this, including the map search's open-ahead, its new skip-and-report handling of unreadable maps, and the fuzz harness taking `ListedMap` entries. None of that needs touching in this test file.

What the test must pin down, at both claim sizes, is the set of existing guarantees. Every mapped index stays below `consumed + Window`. The consumer sees indices strictly in order with the right values. Each case ends with its expected `WorkEnd`, or a raised `runtime_error`, after the expected number of consumed items. And the count of mapped items never exceeds `consumed + Window` once the run is over.